The Dialog class exposes several member functions in its public interface that the program itself never calls. These are reading whether an item is enabled, moving focus to a control, reading the current list selection, a list line's text and the first visible line, and setting a list's capacity. Only the tests use them. Because they sit next to the real API, they look like part of what the program relies on. That invites production code to start depending on them and blurs what the dialog layer has to support. They should stay available to the tests but no longer be part of the public API.

Today `Dialog` declares `IsDlgItemEnabled`, `GotoDlgCtrl`, `ListGetCurSel`, `ListGetText`, `ListGetTopIndex` and `ListSetCapacity` as public members. They sit beside `EnableDlgItem`, `ListSetCurSel` and the other calls the program really uses. As far as I can tell, every caller is a test. The dialog tests, the main-window fixture's `Enabled` helper, the log and list helpers in several main-window tests, and the quick-convert and help dialog tests all use them. The program never asks whether a control is enabled or what a list line says, and it never caps a list's capacity. The header therefore promises more than the program needs, and any later program code could quietly start leaning on these probes.

I want the probes out of the public surface without losing them for testing. Deleting them is not an option, because the tests exist to check exactly these behaviours. Examples are the list answering "no space" at its capacity, the selection scrolling into view, clearing it with -1, and the log dropping its oldest lines. I also don't want a new accessor struct. `DialogAccess` already exists as a friend for the platform layer, but it is tied to internals, and routing test reads through it would expose far more than these six calls.

My plan is to move the six member declarations into the private section and befriend six free functions with matching names. Those functions take the dialog as their first argument, const where the member is const. They are declared in a small header, platform/dialog_probes.h, which says plainly that these are test-only probes. Each free function just forwards to the private member. A comment beside the friend declarations records that only tests read these and that the program never asks. The member implementations stay as they are. Only their access level changes, so the observable behaviour cannot shift.

One detail matters here. A friend declared only inside the class is found only through argument-dependent lookup. That works for these calls because the `Dialog` argument drives the lookup. Even so, the header should declare the functions at namespace scope so they can be named directly. Calls on `CConverterDlg` objects have to work as well. The free functions take `const Dialog&` or `Dialog&`, and the derived-to-base conversion should handle it. `CConverterDlg` probably derives from `Dialog`, which I need to confirm. The const overloads must accept the const `CConverterDlg&` that the `LogLines` and `ListLines` helpers receive.

The other half of the job is mechanical. Every test call site changes from `x.Probe(id, …)` to `Probe(x, id, …)`, and each test file using a probe gets the new include. That covers the dialog test file and the main-window fixture, whose `Enabled` helper becomes `IsDlgItemEnabled(*window_, id)`. It also covers the log, list, golden-output and run test files, which use `ListGetText`, `ListSetCapacity`, `ListGetTopIndex` and `ListGetCurSel`. Finally it covers the quick-convert and help dialog tests that call `GotoDlgCtrl` inside `WhenModal`. After that I should build the whole project. Any non-test code that still calls one of these as a member will fail to compile, which is exactly the guard I want, and it will show me whether my belief that only tests use them holds.

No new test is needed, since behaviour is unchanged. The existing tests pin down what matters. Those include the capacity limit with additions past it answering the "no space" result, `ListGetText` order after deletions, `ListGetTopIndex` moving past 0 when line 49 is selected and staying put when the selection is cleared, and `ListGetCurSel` returning `kListErr`. Focus tests drive Enter and Tab from a control chosen with `GotoDlgCtrl`. If they all pass through the free functions, the forwarding is correct.